Today, running a script with the agent in the COM server Tolvane.exe takes a separate program, tolvane-sim-host. Users want tolvane-sim itself to do this through `--windows com`, with the same transcript. The help text must explain the new choice, that Tolvane.exe must be registered, and that a world's registry text is refused.

The help text lists only headless|win32 for --windows and says the Windows build can show real windows. The command line is changing so that `com` becomes a third value. The parser will set a separate com flag alongside the WindowChoice. On non-Windows builds it rejects com with a usage error. The run path hands the world and script to ComScriptRunner inside an apartment-threaded COM apartment. The help has to match. It should put com in the usage line and say that the agent is created by ProgID in Tolvane.exe, which must be registered, and shows its dialogs there. This process stays the host and sends each operator line to the server, and the transcript is unchanged. It should also say that a world carrying registry text is refused under com, because the server reads the real Windows registry.

I have not checked where that refusal is enforced. It is probably in ComScriptRunner, and that still needs a look. The missing-value message in the parser still says "needs win32 or headless", and it should probably name com as well. The COM comparison test now launches tolvane-sim.exe with `run --windows com`. Any help-text test should pin the new usage line.